The kernel tests and the band tests each define their own private copy of the same helpers. One compares two SparsePosterior values bit for bit, and the other builds a random string over a given alphabet. The copies are identical today, but they can drift apart, and any new test file that needs them will have to copy them again. I want both test files to use one shared definition of each helper. Behaviour and coverage should stay exactly as they are, and each file's table of kernels should carry a name that says what it covers.

This file has an anonymous namespace that holds SameBits and Random. SameBits checks rows, cols, rowStart and col for equality, then uses memcmp on the prob arrays so that float bits match exactly, including NaN and signed zero. Random fills an n-character string with letters picked by rng() modulo the alphabet size. The band test file holds word-for-word copies of both, and each copy needs its own <cstring> include. Having two copies is not a bug yet. The risk is that someone tightens the comparison in one file and not the other, and the two suites then quietly disagree about what "same bits" means.

My plan is to put both helpers in a shared test header, align/sequence_helpers.h, inside the testing namespace. That namespace probably already has LoadSequences, which the band test calls as testing::LoadSequences. Each test file then brings the helpers in with using-declarations for testing::RandomSequence and testing::SameBits, so the call sites stay short. I am renaming Random to RandomSequence because a bare Random inside a shared namespace is too vague. I also considered keeping the helpers in one test file and exposing them to the other, but test translation units should not depend on each other, so a header in the align tests is the better place. The header has to define the functions inline, or give them internal linkage, so that both test binaries or objects can include it without duplicate-symbol errors. I still need to check how that header and its build target are set up. Once memcmp leaves both test files, <cstring> moves with it into the header.

There is one subtle point. Random consumes the RNG as one rng() call per character, in order. RandomSequence has to do exactly the same, or the "random" pairs, which come from fixed seeds, would change and the tests would no longer exercise the cases they were written around. The band file's Mutate also calls it for insertions, so the draw order there matters as well. Mutate stays local to each file because the two versions differ: the band version takes percent and run parameters.

I am also renaming the kernel tables. Here kKernels becomes kSimdKernels, since it lists only AVX2 and AVX512 with their run functions and lane counts. In the band file it becomes kBandKernels, since it also includes Scalar. The old identical names suggested a shared meaning that the tables do not have, and they would clash if the anonymous namespaces were ever merged or a shared header declared something with that name. Both loops in this file, the batch comparison and the cancel test, pick up the new name.

No new test is needed. The existing suites are the check: the mixed-length random pairs must still give the scalar bits, cancelling must still stop a lane batch, and the banded results must still equal the whole matrix. If RandomSequence consumed the RNG differently, the inputs would shift without any failure showing it. So I should make sure the shared version is a straight move of the old body, with the same loop and the same modulo.